The KDF benchmark compares our Argon2id with the reference implementation only at the default parallelism, which uses several threads. On a machine busy with other work the timings wander, so the ours/peer ratio tells us little. Now that the compression has an AVX-512 path next to the AVX2 and portable ones, we also cannot see what the block compression costs by itself on each code path. I want a steadier single-threaded comparison with the peer, included in the final ratio table, and a measurement of the compression function alone.

Today the benchmark file has BM_Argon2id_Ours and BM_Argon2id_Peer. Both run Argon2id at argon2T iterations, argon2M KiB and argon2P lanes. Ours builds an encengine::argon2::Argon2 each iteration and hands it fresh copies of password and salt, because hashing wipes its inputs. The peer calls argon2id_hash_raw. The custom reporter's Finalize prints an ours/peer wall-clock ratio for three fixed name pairs. With argon2P lanes, every run depends on several threads getting scheduled. On a loaded machine that scheduling noise covers the difference between the implementations.

For the one-lane comparison, I don't want to copy both loop bodies. I'll turn the current bodies into two helpers, argon2idOurs and argon2idPeer, each taking the state and a lane count. The lane count goes to setParallelism on our side and takes the place of argon2P in the argon2id_hash_raw call on the peer side. The existing BM_Argon2id_Ours and BM_Argon2id_Peer become thin wrappers that pass argon2P, so their names and behaviour stay as they are. New BM_Argon2id1Lane_Ours and BM_Argon2id1Lane_Peer pass 1 and use the same millisecond unit and real-time setting. One alternative is a single benchmark with ->Arg() for the lane count. That would change the registered names, and Finalize looks results up by exact name in `times`. Separate plain functions keep those lookups simple. The cost stays the same: only the lanes change, and memory and iterations are still argon2M and argon2T.

The reporter's pair list gets the 1Lane pair added. The lookup already skips a pair when either name is missing, so a filtered run still works. I'll reformat the initializer list because the added pair makes it too wide.

For the compression alone, I'll call encengine::argon2::FillBlock::fillBlock(x, y, x, true) in a loop and feed each result back in as the next input. Both 1 KiB blocks stay in cache, so this measures pure compute. The pass goes through whichever path the processor and ENCENGINE_CPU_FEATURES select: the new fillBlockAvx512, AVX2 or portable. Using x as both input and output relies on fillBlock reading all of X before it writes to current. The AVX-512 version loads every word of X and Y into registers first, but I should check that the AVX2 and portable versions allow this aliasing too. withXor set to true matches the later-pass mode. The blocks are seeded from encengine::bench::randomBytes(2048, 7), which needs bench/BenchData.h, and are memcpy'd into x.v and y.v, which needs <cstring>. FillBlock.h has to be included as well. I'll leave this benchmark in the default nanosecond unit without real time, since it runs on one thread and takes very little time. It has no peer, so it gets no ratio entry.

I'll keep DoNotOptimize on x.v.data() so the chain isn't optimised away. Since each output feeds the next input, iterations can't overlap, and the benchmark measures latency.

Checks to run: all five Argon2 benchmarks register and run. The ratio table prints a 1Lane line when both of its runs are present. Running with ENCENGINE_CPU_FEATURES restricted should change only the compression timing, not the correctness of any tag. A useful extra test would compare our one-lane tag against the peer's for the same parameters, which guards the new lane path that the benchmark now exercises.